Walk-in rental booking marks each copy as rented in whatever order the cashier scanned the basket. Member, package and return bookings touch the same copy rows, so two counters handling overlapping copies in different orders can block or deadlock each other. Every booking should claim copies in one consistent order, and still refuse cleanly when a copy is already taken.

Right now WalkInRental::book walks the basket in scan order. For each line it runs the conditional update that flips "租赁商品" from 待租 to 租出, throws takenMessage as soon as that update does not hit exactly one row, and writes the "顾客零租" row for that line. Each copy row is therefore locked in basket order, mixed in with the inserts. Another terminal booking or returning some of the same copies in a different order can wait on a row this booking holds while this booking waits on one of its rows. The fix is to give every path that takes copies the same order, ascending copy id. I'm using the shared takeInIdOrder helper the other bookings adopt, not sorting the basket itself, because the inserts still index booked.lineDeposits by basket position and should keep it.

All copies are claimed first, then the insert loop runs unchanged. If one claim fails, the refusal names that line's goodsNumber. When several copies are gone, the one reported may now be the lowest id rather than the first scanned. A test should book two conflicting baskets and check the refusal text, and that no partial "顾客零租" rows remain.